The fake HID services cannot yet act like a board whose driver accepts a cancel request but leaves the pending read running. Tests need that, so the app's reader can be checked when a cancel never reaches its read. The fake should also deliver an empty queued report as a zero-byte read without copying from the report's storage, so short-report tests stay well defined.

Today, per the existing test, a blocked read in the fake ends on a report, a cancel, a close or an unplug. So every CancelIoEx wakes the read, and there is no way to see how the reader copes when a cancel reports success but changes nothing. I want a per-board switch in the fake. With it, CancelIoEx still returns 1, but the blocked read stays asleep until real input comes. The test for it opens a read-write handle, waits for the one blocked read, and cancels with a null overlapped pointer. It then checks that the read is still pending after 50 ms, and that queuing {0, 1, 2, 3} completes it with 4 bytes. I'd rather add this flag than change how cancel works for everyone, because the existing cancel tests must keep passing.

The app tests now queue reports down to nothing at all. The fake's read probably copies from the front report's data pointer. For an empty vector that pointer may be null, and a copy from null is undefined even with a zero count. So the read should skip the copy when the report is empty and still count zero bytes. The test queues an empty report after the ordinary ones and expects 0.